When the internet radio plays, the now-playing line names only the first title the stream announces and never moves on, although the station changes its stream title with every new track. The line should follow the stream's titles as they change, at the moment the matching sound plays, whether the radio is the first thing played or follows a song. An endless stream must still not pile up in memory everything it has already played, and a song played afterwards must get the player's usual seek-back buffer again.

Today the player keeps an endless stream from hoarding what it has played by setting demuxer-max-back-bytes to 0 for the radio, and restoring libmpv's value on the next address. The current test, endlessStreamKeepsNothingPlayed, checks exactly that property: empty before anything plays, non-zero for a song, "0" for the radio, and the song's value back afterwards. From what I can tell, holding no back buffer this way is what pins the title: libmpv moves a stream's title on as the sound that carried it plays, and with no back buffer that bookkeeping seems to stay on the first title. So the memory limit and the title bug have the same cause.

I do not want to drop the limit, because an endless stream would then grow without bound. Keeping that limit in another form is probably the right move, most likely through the engine's "cache" setting. That means the test can no longer name one property and its value. It should measure the effect instead: from demuxer-cache-state, total-bytes minus fw-bytes is what libmpv still holds of sound already played. At the portal's 8000 bytes a second, a song that has played past 2 s should hold well over 12000 bytes. The radio, past 3 s, should hold at least zero and under 8000, which is under a second of sound, and its name should already be "Vellwave - Demo Track 1". For the restore, I compare the "cache" property of the next song with the first song's value rather than demuxer-max-back-bytes, and the song's cache must not be "no".

The title behaviour needs its own test, radioTitleFollowsTheStream. The demo portal gains a radioTrackSeconds option, 30 by default. I set it to 2 so titles change quickly, and record each MediaChange together with the player's name and currentPosition. One edge case is the stream's head start of 9 s. It is read at once, and libmpv names all of it after the last title in it. So at "Playing" the name is already some track of at least 4, and no MediaChange has fired yet, since taking up a stream is not a change of its title. After that, the next four titles must be track+1 through track+4 in order. Each must arrive within 1.6 s of 2·(track+i), because the title travels with the first 8192 bytes of sound after its track began, which is 1.024 s of audio. The duration must stay 0.0, as for any radio stream.

Outside this file, the portal has to rotate the ICY StreamTitle every radioTrackSeconds. A portal test reads the raw metadata every 8192 bytes and checks the sequence Track 1, 2, 2, 3, 3. FakeMediaPlayer needs a setName that emits MediaChange only when the name really changes, so the form's tests can drive titles.

The form has to react to MediaChange for the radio at once, not only at the two-second refresh. It still shows "Buffering..." while buffering and "Reconnecting..." while a dropped stream is reopened, even if a new title arrives then. A song keeps the status text until the next refresh, and the radio started after a song, paused and continued, follows titles again.

An end-to-end test with a real MpvPlayer, with the radio first and then after a song on the dial-up address, should confirm that Label9 equals the player's name at each MediaChange and that the first two lines differ. The test's includes need QJsonDocument and QJsonObject for reading the cache state.